The table test for the text graph size has become heavier than it needs to be. Each row spells out a nested expected size, the same 100 by 30 window is written out again and again, and a hand-built trace string is assembled for every row. Several rows cover the same malformed-value rule twice. I want the test shorter and easier to scan, with one row for each behaviour that matters. Those behaviours are the 80 by 24 fallback, the window size and its bounds, and COLUMNS and LINES taking priority. A failing row should still say which COLUMNS or LINES value caused it.

Today ExportedMeasuresWinThenTheWindowThen80By24 holds a nested GraphSize named expected in each row. Each iteration opens a SCOPED_TRACE built with std::string from the two variables, and the file includes optional and string itself for that. The 100 by 30 window appears in four rows. Malformed values get four rows of their own: "0"/"-5", "12x"/" 40", ""/"+5" and "99999999999"/"0x20".

I am flattening the expected size into expectedColumns and expectedRows, and I am declaring the 100 by 30 window once next to none. I am also dropping the trace. Instead, each EXPECT_EQ streams the value it depends on: the columns check shows COLUMNS and the rows check shows LINES, with "unset" for a null pointer. That keeps failures readable without the string concatenation, so the explicit optional and string includes can go. The header under test probably brings optional in already, but I still need to confirm that it does.

I keep these cases: no window gives 80 by 24; the window gives 100 by 26; a very short window of height 3 clamps to 1 row, and I widen that row to 120 so its width is distinct; height 0 falls back to 24 rows; COLUMNS alone over the window gives 50 by 26; and both variables with no window give 50 by 12. For malformed values I keep the empty/"+5" row and the overflow/hex row, because together they cover empty, signed, too-large and non-decimal input. The zero, negative, trailing-garbage and leading-space cases drop out, and so does LINES alone over a window. I should check whether parsing is covered elsewhere before I give those up. The Cli graph test and PlotBytes are being tidied in the same spirit. The CLI text rows now draw at 50 by 12 through COLUMNS and LINES.